The continuous-send settings dialog greys out "restart count" whenever a run has gone on uninterrupted since it started. Users cannot zero the frame and success counters mid-run without stopping first. The option should always be available, and switching sending on in the dialog should act at once.

Today CContinuousSendDlg takes a goingOn flag alongside the settings and keeps it in m_goingOn. OnInitDialog then disables IDC_CONT_SEND_RESTART_COUNT when the flag is set. So every caller has to know whether the run was interrupted since it started, and pass that history in just to lock one checkbox. With the repeat machinery moving behind a shared repeats object, that history is awkward to carry across. The lock is also what keeps users from zeroing the counters mid-run. I drop the parameter and the member, keep only the settings reference, and mark the now single-argument constructor explicit. The header comments should record that enabling takes effect at once, and that ticks of 0 means no interval has been accepted yet.

Every place that constructs the dialog with two arguments has to change, probably now inside the window's repeats code; that still needs a look. A test should open the dialog during a running send and check that the restart box is enabled. It should then confirm that restarting zeroes count and success while the timer keeps its period. TimerPeriod and DeliverTimerTick make both checks possible.